The temporary-tree helper used by the tests builds and tears down its files through hand-written POSIX plumbing: a manual write loop, a parent-folder loop with errno checks, and a recursive directory walk. It is long, hard to review, and its error handling is easy to get wrong. I want the same helper written with standard C++ facilities, with its behaviour kept: nested parents are created on demand, files get the given bytes and times, and teardown still removes everything, including unreadable folders, without ever following a link out of the tree or throwing from the destructor.

Today `Create` opens the file with `::open` at mode 0644 and loops on `::write`, closing the descriptor on each exit path. `MakeParents` walks every '/' in the full path and calls `mkdir`, tolerating `EEXIST`. `MakeFolder` gets the folder itself created by handing in the path with a trailing slash. The destructor calls a static `RemoveAll` that sets each folder to 0700, reads it with `opendir`/`readdir`, uses `lstat` to decide between recursing and `unlink`, and finally calls `rmdir`. All of this works, but it is a fair amount of low-level code for a test fixture, and each piece repeats bookkeeping that `<filesystem>` and `<fstream>` already provide.

For creation I want one private helper that turns a relative path into the full path and creates its parent folders with `create_directories` on `parent_path()`. `Create`, `MakeLink` and `MakeFifo` all start with that. `MakeFolder` calls `create_directories` on the folder itself, which removes the trailing-slash trick. `Create` writes through a binary, truncating `ofstream` and checks the stream after the write and flush, so a failed open or a short write throws "cannot write". `MakeLink` uses `create_symlink`, which keeps the target exactly as written. `MakeFifo` keeps `::mkfifo`, because the standard library has no call for it. One small difference is that the file mode now comes from the stream's default and the umask rather than an explicit 0644. That probably doesn't matter for these tests, but I should check that no test relies on the exact mode.

Teardown is the delicate part, and I can't just call `remove_all` on the root. A folder without read or execute permission cannot be listed, so the removal would stop there. The old code fixed this by chmodding each folder before opening it. I keep that idea, but I order it around the walk. I add owner permissions to the root first. Then I step a `recursive_directory_iterator` and, at each entry that is a directory and not a symlink, add owner permissions before the next increment descends into it. After that, `remove_all` can finish the job. Using `perm_options::add` instead of setting 0700 leaves the other bits alone, which doesn't matter since the tree is about to go. The `!is_symlink` check matters because `is_directory` follows links, and without it I could change the mode of a folder outside the tree. The iterator does not follow directory links by default, and `remove_all` removes a link without touching its target.

Everything in `RemoveAll` uses the `error_code` overloads, so nothing can throw out of the destructor. The loop stops as soon as the walk reports an error, and `remove_all` still runs afterwards to remove what it can. With `root_` as a member, the function no longer needs a parameter, so the destructor just calls `RemoveAll()`.

Errors from `create_directories` and `create_symlink` in the creation helpers now arrive as `std::filesystem::filesystem_error`. That derives from `std::runtime_error`, so callers catching the old type still catch them, though the message text is different. I should check whether any test matches on those messages. The `<dirent.h>` and `<cerrno>` includes are no longer needed, while `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` stay for `mkdtemp`, `mkfifo` and the time setting.

A test should build a tree with deep parents, a folder with all permissions removed that sits inside another such folder, a fifo, and a symlink pointing at a folder outside the root. After the fixture is destroyed, the root should be gone and the outside folder should still exist with its mode unchanged. It should also check that `Create` stores the exact bytes, including embedded NULs, and applies the given mtime, and that `MakeFolder` on an existing folder succeeds.